The hanger design steps cannot run yet. The run stops with "cannot be run yet" for those case types, and the displacements view has no way to show the sustained displacements used for hanger selection. A run with hangers should complete. The sustained displacements it computed should then be viewable beside the results they belong to. They must not be shown against results from a different or later run.

Run state today keeps its work files only for the duration of a run. ResetRunState clears the step table and flags, and DeleteAllWorkFiles deletes every work file kind. That is fine for scratch data. But the displacement file written after the hanger-related steps (types 20 and 22) has to survive the run, because the displacements table reads it afterwards. So DeleteAllWorkFiles must skip WorkFile::HangerDisplacements. ResetRunState, which runs at the start of the next run, becomes the place that deletes it. The alternative of copying it into the results file would change the results format, so I keep it as a work file.

Keeping it alive creates a staleness risk. The viewer could pair the file with results from another model, or from a run that failed. I record, in a file-local string, which results path the file belongs to. It is set only after the results file commits and only if the work file actually has a name. Lookups return the file name only when the results path matches and is not empty. Reset clears that string. Tests should pin down several things: the file stays after DeleteAllWorkFiles; it is gone and unpaired after a reset; a lookup for a different or empty path returns empty; a run that writes no hanger file holds nothing.